Reading a JSON file of records one by one builds a full node tree for every record, even though most records are flat objects of scalar members. That makes bulk record reading slower than it needs to be. Flat records should be read straight into row values, giving the same rows and the same errors as today.

Today, in records mode, NextDataItem calls Objects->Next(), which parses each record into a TJsonDocument tree. LocateFirstRecordOnContainer and ReadItemValues then walk that tree to fill RowValues. For a record like {"a":1,"b":"x"}, the tree is pure overhead. I want the document to scan such a text with simdjson's on-demand API in place. It should report each member's position, name, kind and value text in the same form TJsonNode::Value gives, through a plain function-pointer visitor with a context.

The scan returns false for anything else: a nested object or array, a malformed number, or a parse fault. Trailing text after the object must also count as failure, so that Parse can report it. On false, the reader clears RowValues, because members may already have been set, and falls back to ParseCurrent. The fallback keeps error messages identical.

The text must gain SIMDJSON_PADDING capacity. The tree is cleared either way.

Tests should pin down three things. Flat, nested and broken records must give the same rows. Escaped keys and strings must decode the same. Trailing garbage must raise the same error.